The design search needs its guarantees checked more tightly. A design should be reported as proved optimal only when every pair of products appears together equally often and every product is used equally often. Shapes that arithmetic rules out must never be reported as proved. A timed search should stop once it has a proof, not run out its whole budget. If a caller leaves out a required output, the call should be refused and leave every output untouched. Shapes that need no search at all should come out predictably: complete blocks with efficiency 1, and every possible block listed first where that fits.

The existing test for balanced designs only runs the untimed search (timeStop -1 with a budget of 1) on three shapes: (7,7,3), (12,9,3) and (13,13,4). For each it checks that found is -1 and that maxcrit and ocrit2 equal the bound (R−1)P/((P−1)R). That does not show the designs are really balanced, because a matching criterion does not by itself show equal pair counts and equal column sums. It also says nothing about shapes that cannot be balanced, and nothing about the timed path.

I want the test to check the structure directly. For each case I will require spread 0 over the pair concurrences and spread 0 over the column sums, alongside the criterion. I will widen the cases to (10,6,3), (30,6,3) and (30,25,5). The (30,6,3) shape matters because it is every triple once, followed by a balanced remainder of ten distinct blocks. For that shape I also check that rows 1 to 20 are exactly the 3-subsets of six products in lexicographic order. Each case runs with timeStop 0 and with -1 under a budget of 1e9. The test only finishes in reasonable time if a timed search returns as soon as it is proved, so it pins that behaviour down without any explicit timing. For the negative side, (8,7,3), (6,6,2) and (12,8,3) cannot be balanced, so I expect found 0 and still blocks of the right size on every row.

The pair-concurrence and spread helpers already exist as file-local code in the targeting tests. Instead of copying them, I will move them into the shared test support header under stest and point the targeting file at them with using-declarations. I also need two new helpers there: one that returns the products of a row, and one that lists the k-subsets of 1..n in sorted order. The subset helper walks bitmasks and uses std::popcount, so the header needs <bit> and <algorithm>. The targeting and balancing test files are changing as well, and they will use the same support.

The test of rows fixed without search gets two more shapes. Under (8,4,2) the six pairs are laid out and then the two disjoint pairs, so row 8 must be {3,4} and found must stay at its sentinel 7. Under (3,4,4), complete blocks, every column sum is 3 and maxcrit is within 1e-12 of 1. That links up with the targeting test: since nothing scores above 1, no replacement should ever be reported there.

I will add a new test for refusing missing outputs. It calls GetJPMatForMarg twice, once with a null maxcrit and once with a null oSeed, and expects 0 both times. The JPMat was filled with 5s beforehand, and maxcrit and found were set to 9. After both calls every column sum must still be 30, and maxcrit and found must still be 9. This shows the refusal happens before anything is written, not partway through filling the matrix. I still need to confirm that the entry point checks every pointer up front rather than only some of them.

The edge cases I care about are the degenerate and boundary ones. Complete blocks must be handled without search. Shapes with more judges than distinct blocks must be filled by whole replicates first. Shapes that are arithmetically impossible must still produce valid blocks but never a false proof.